The keep-alive test for observed WebSocket streams runs only against the fake ledger directly. Nothing checks that client pings really keep a quiet stream open through a reverse proxy. In deployment a proxy like nginx drops a connection on which the server has sent nothing for its read timeout, and keep-alive exists mainly to prevent that. I want a test that puts nginx in the path and shows both sides: with pings the quiet stream runs to its normal end, and without them it is cut and the caller gets an error. The existing quiet-server test is also timing-sensitive and should be made sturdier.

Today AQuietServerIsPingedAndMustAnswer uses a 100 ms keep-alive. The fake ledger sends "a" and then waits 700 ms before closing, and the test asserts at least two pings. That is a tight margin on a loaded machine, where scheduling jitter can cost a ping. The assertion is also not quite the property that matters. What matters is that the stream outlived the point at which an unanswered ping would have ended it. So I raise the keep-alive to 250 ms and the silence to 1200 ms, which is more than twice the keep-alive. A client that got no pong would have failed by then. With that in place, asserting one ping is enough and is less brittle. The second half of the test, where the server vanishes, keeps the same shape, but its expected messages change to "within 250 ms".

The gap this task is about is the proxy case. Everything so far talks to FakeLedger directly, which never drops idle connections. What we actually rely on is nginx's proxy_read_timeout: nginx closes an upstream connection when nothing has come from the server for that long. The server answering pings is what resets that timer. I add a new standalone test, WsObserveProxy.PingsKeepAQuietStreamOpenThroughNginx. It is not a WsObserveTest fixture test, because it builds its own HTTP-interface ledger and puts an nginx instance in front of it. For that I need the r42/testing/nginx.hpp helper. Its exact interface (http_upstream, proxy_read_timeout, ca_file, rest_h1_address) still needs checking against the helper itself.

I could tune nginx's timeout very small and drive everything in milliseconds. But nginx timeouts are coarse, so I use a 1 s proxy_read_timeout, 3 s of server silence and a 300 ms keep-alive. That gives several pings inside each timeout window. The client has to trust nginx's TLS certificate, so I set SSL_CERT_FILE to the helper's CA file through EnvVar for the test's lifetime, and I connect over wss to the HTTP/1 address. A 60 s Deadline guards against a hang if either side misbehaves.

The test needs both directions, or it proves nothing about pings. With a 300 ms keep-alive I expect exactly "a", no error, and at least one ping recorded by the ledger. Then, against the same script, I run with a one-hour keep-alive, which in effect disables pings. nginx should cut the stream at about 1 s, well before the ledger's 3 s close. I expect two items: "a" followed by something starting with "error: ". I don't pin the exact error text. How a proxy-side close surfaces, as a reset, an abnormal close or something else, depends on nginx and the TLS layer, and fixing it would make the test fragile.

One edge case: the second run reuses the ledger without clearing calls. That is fine, because I only read calls().at(0) after the first run.